The project wizard benchmark's fsync timings are hard to trust. When a round fsyncs the project file, the kernel may still be writing back dirty data left by earlier rounds or by creating the 50,000-file site, so the sync cost it reports mixes in unrelated I/O. I want an optional mode in which each timed step starts with nothing left pending, so a round's fsync only waits for its own file. The default run should stay as it is. Also, when no scan lasts long enough for a second status line, the report should say so plainly instead of printing a negative gap.

Right now `milliseconds` wraps a callable in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. It is used both for whole timed steps and for the four parts of a synchronization round (`Open`, `FindMissingFiles`, `FindNewFiles`, `Apply`). `main` takes the round count from `argv[1]` only, clamped to at least 1 with 7 as the default. Nothing controls what the page cache holds when a step starts. A round that writes and fsyncs the project file can end up paying for writeback that earlier rounds or site creation left behind. That is the noise I want to take out of the "share of the sync" figure.

The simplest fix is to call `::sync()` before each timed step, outside the timer, so the step starts with no pending dirty data. I'm making it opt-in with a `--settle` argument. A settled run measures something different and slower overall, and the existing default numbers should stay comparable with earlier runs. I'm applying it to every timed step, including find's steps, so that all the figures in one run are taken under the same conditions.

The question is where to put the `sync()`. If I add it to `milliseconds` itself, the four sync parts, which also go through `milliseconds`, would each get their own `sync()` in between. That would flush the writes of `Open`'s neighbours mid-step, and the whole step's time would include those flushes. So I'm splitting the function. `partMilliseconds` is the plain timer and is used for the parts inside a step. `milliseconds` becomes the timed-step wrapper that calls `::sync()` first when the `settleFirst` global is set, then calls `partMilliseconds`. The outer step that encloses the parts probably still goes through `milliseconds`, so it settles once before the whole step. A global flag is crude, but this is a small benchmark binary and it avoids threading a parameter through every lambda. I'll set it once in `main`, after parsing and before any timing.

Argument parsing has to change to accept the flag in any position. I'll loop over all arguments: `--settle` (compared with `QByteArrayView`) turns settling on, and anything else is taken as the round count with the same `std::max(1, atoi(...))` clamp. A later number wins over an earlier one, which is fine. The usage comment and the explanation at the top of the file need to describe the option, and the first output line should say when writeback is being settled, so saved output records how it was taken.

Separately, `shortestGap` starts at -1 and only gets set when a scan prints a second status line. With few entries or a fast disk that may never happen, and the report then prints "-0.00 ms", which reads like a measurement. I'll check for a negative value and print that no scan lasted long enough for a second status line instead.

To check this, I want to confirm three things. A run without `--settle` behaves and prints as before apart from the gap message. `--settle` works both before and after the round count. And in a settled run the per-round fsync times shrink or steady out, while the four parts still add up to roughly the whole sync step, which shows no `sync()` slipped in between the parts.